In free-form source, when a statement's last line ends with "&" but only comment lines or the end of the file follow, that line loses its ending on read and save. The "&" should stay as the line's own text and round-trip unchanged, including after a Hollerith constant ending in "&".

In CollectFreeFormat, once ScanPiece reports that the piece continues, the loop records any trailing comment, carries the scan state forward and only then asks NextFreeLine for the next line. When nothing follows, it simply returns. At that point the piece has probably been handled as a continued line, with its "&" treated as a marker. The final Append of the whole piece and the made newline never run, so the statement ends without its real tail. I want to check whether a following line exists before deciding the "&" continues anything. I will fetch it into a local string up front, and if there is none, fall through to the normal ending path. That path appends the entire piece, "&" and comment included, plus the newline.

The rest of the loop then takes the fetched line instead of reading again. A comment-only line after the "&" has to count as "nothing follows", which I expect NextFreeLine already handles by skipping comments. That is worth confirming. The test should cover a plain "format(i5) &" followed by a comment line. It should also cover "5Hn , && ! note", where the first "&" belongs to the Hollerith and the second is the would-be marker. In both cases the statement should be located on line 1 with an "&" in m_strTail, and writing the statement back should reproduce the text exactly.